The channel code reads the ComSet settings inconsistently. Opening the TCP server uses SPort with a default of 1000, but the status bar shows Sport with a default of 1024. The client has the same mismatch for IP/Ip and CPort/Cport. The settings should be read in one place, so that the port that opens and the port that is shown always agree.

Each channel port builds its own IniFile on comsetIni() and calls readInteger or readString with its own key spelling and default. Whether Sport and SPort even find the same key depends on how findKey compares names, and that still needs a look. I plan to read ComSet once into a settings type. That type needs two things IniFile does not give today. The first is the raw value with "missing" kept distinct, because readValue is a file-local function that takes a path. The second is integer parsing on text it already holds, because readInteger merges a missing value and an unparseable one into def. I will make readValue a const member and move the hex handling into a free IniIntegerValue that returns nothing on bad input. readInteger then uses both, so its results do not change. I prefer this to adding one optional-returning overload for each type.

A test should pin IniIntegerValue down on "12", "-3", "0x1F", "0X1f", "$1F", and text that is not a number. The prefix rewrite needs more than two characters, so a bare "0x" goes to ParseInteger unchanged. readValue should return nothing when the file, the section or the key is missing. The callers in TfrmZh and the TCP ports then switch to the loader.